Today arrowgrid-solve searches with no time limit unless --time-limit is given, so a person at a terminal can wait a very long time for an answer. A plain run should have a default limit, while --exhaustive, which exists to count every trial, should keep running without one. Users also need to be able to ask for no limit explicitly, by writing "--time-limit none". The refusal for a bad --time-limit value should mention that "none" is accepted too.

Right now SolveOptions::timeLimitSeconds starts at 0, and 0 means no limit. That gives two problems. The option parser can't tell "not given" apart from "no limit", and a positive-seconds check refuses -1, inf and nan with "is not a number of seconds above 0". I want the program to pick a default only when the user said nothing. So the field needs a third state. I'll make it default to -1, meaning not given, keep 0 for "none", and have positive values stay as they are. solveAndWrite then resolves this. A value of 0 or more is used as it is. Otherwise exhaustive runs get 0 and every other run gets a new default constant of 10 seconds.

I don't want a separate "time limit given" boolean. The sentinel keeps everything in one field and reads plainly once the comment spells it out. The parser has to accept the literal word "none" and map it to 0. Negative numbers, inf and nan must still be refused, so a user can't type -1 and get "not given" by accident. The refusal text grows to end with ", nor none" so it names the extra choice.

In the command-line tests I'll pin down that a bare "chat" leaves timeLimitSeconds below 0, and that "--time-limit none" gives exactly 0. The three refusal cases need their expected messages updated. Other tests that relied on unlimited default runs probably need a look. A binary test that expects a proven-best answer should still finish well inside 10 seconds.